The main-window tests are built on two copies of the same fixture. One copy is in the ordinary TForm1 test file and one is in the test that drives the window on a real X server. Each copy creates the store, stubs message boxes, opens the window in a temporary folder and finds the vocabulary grid. The copies can drift apart, and any change to window startup must be made twice. Both test files should share a single setup and teardown.

Both fixtures do the same work today. SetUp calls store::InitSqliteStore and installs a message-box handler that answers No. It builds a TForm1 with BuilderFolders pointing at a QTemporaryDir, calls FormCreate with an empty QString, shows and activates the window, waits with QTest::qWaitForWindowActive, and asserts that the "gVoc" GridView exists. TearDown resets the window, restores the previous handler and releases the store. The copies differ in one way: the TForm1Test handler also appends request.text to a shown list, and the X11 one does not.

I am moving this into one shared fixture class in a test header next to the window code, and both test classes will derive from it. I prefer a shared base to a helper function each SetUp calls, because the members (dir, previous, window, gVoc) and the teardown order belong with the setup. The base should probably keep the recording handler and the shown list. Recording is harmless for the X11 test, and TForm1Test probably still checks shown. TearDown must keep its order: window first, then the handler, then the store. The members must stay protected so the derived helpers, such as click, fillRows and panel, can still reach window and gVoc.

The header has to bring in what both files relied on, including QTest for the qWaitFor calls in the X11 click helper. The test build probably needs a look to be sure the header path resolves for both targets. No new test is needed. Both suites should build and pass unchanged, which shows the shared setup behaves as the two copies did.